When the server is built with AddressSanitizer, leaks are never reported. The process ends through std::_Exit, which skips the sanitizer's exit-time leak check. A sanitizer build should fail with the usual leak report and exit code when memory leaks, so leaks get caught in testing. Normal builds should behave exactly as they do now.

Today main runs the server, calls beforeExit if one is set, and then calls std::_Exit(0). That is deliberate: requests still in progress on other threads are not waited for, and no destructors run that they might still need. The side effect is that LeakSanitizer never gets a chance to run, because it normally hooks normal process exit. I don't want to switch to a normal exit, since that would bring back the shutdown hazards the _Exit call avoids. So in sanitizer builds I'll run the leak check by hand with __lsan_do_leak_check, right after beforeExit and before _Exit. If it finds a leak, it ends the process with the sanitizer's own report and exit code.

I need to detect ASan at compile time. g++ defines __SANITIZE_ADDRESS__, while clang exposes __has_feature(address_sanitizer). The __has_feature test has to sit inside its own nested #if so that g++, which may not define __has_feature, still parses the file. The lsan header is included only under that guard, and in other builds the function is empty. One edge case: memory that other threads still reference when the check runs is reachable, so it should not count as a leak. A test would run an ASan build with a known leak, expect a nonzero exit and a report, and expect a clean run to exit 0.